Two things in the directory list misbehave. Double-clicking a column divider in the header should widen or narrow that column to fit its widest cell, as in any list. It does not fit the text that is actually drawn, including the indented tree form of the directory column. Also, the frame marking the current row depends on the platform style. On some styles it is hard to see on a selected row, or it paints over the row's background. The current row should always show a plain frame in the row's text colour, selected or not, and leave the background untouched.

CSpanmeterView draws each row itself in drawRow. It fills the background, then asks the style for a PE_FrameFocusRect on the current row, passing the fill as its background colour. Then it paints the five cells with DrawCell. The header's auto-fit on divider double-click goes through QTreeView::sizeHintForColumn, which asks the delegate. The model answers SizeHintRole with a width of 1 and only the row height. So the fitted width probably has little to do with the text. It also cannot know about TreeForm, which rewrites the directory text when the tree view is on and the list is sorted by directory.

I'll override sizeHintForColumn for the model's own columns and pass anything out of range to the base class. It measures every row's text with the view's font using horizontalAdvance. The directory column uses the tree form under the same condition drawRow uses. The result adds the 8 pixels that DrawCell holds back, so the widest cell fits exactly. To keep the measured text identical to the painted text, both places read it through the model's CellText. The model now offers that instead of each caller decoding row.text with QFile::decodeName.

For the focus frame I'm not going to try to coax each style into behaving. I'll draw a cosmetic dotted rectangle with no brush, inset by one pixel on the right and bottom so it stays inside the row. Its colour is the row's text colour, HighlightedText when selected and Text otherwise, for the widget's colour group. That colour is computed once and reused as the pen for the cells. The frame then contrasts with whatever background the row has and fills nothing. The QFile, QStyle and QStyleOptionFocusRect includes go away.

Tests should pin down two behaviours. First, a focused view with the current row both unselected and selected: the grabbed viewport should show frame pixels in the matching text colour, and the unselected row's interior should keep the plain base colour. Second, double-clicking a divider should set the section to the widest cell's advance plus 8. Ideally that is checked with the tree form active, too.